Saving a project should leave measurement marks and sphere marks out of the tag file, whoever does the save. Today the project writer copies the tag volume to disk exactly as it is, marks included. Only the main window avoids this, by editing the live volume around the save, so other callers still store marks and the volume on screen is changed while the save runs. Sphere marks are also dropped without any warning, because the save question mentions only measurements. The writer itself should drop the marks, leave the in-memory volume untouched, and the save question should name the sphere marks when there are any.

Right now `writeAll` sends the buffer to disk in pieces of at most `kChunk` bytes and runs `Checksum_crc32c` over those same bytes. `sideFilesOf` lists two side files: "raw", which is the sample buffer, and "ctr", which is `record.controlVolume` up to `Project_controlFileSize`. Both go through `writeTemporary` without any change. The only filtering happens in `NyraMainWindows::saveNyradata`, which wraps `Project_write` in a scoped `MarkTagsLifted` over `*volumeData`. That object probably clears the marks in the record and puts them back when the scope ends.

That design has the filtering in the wrong place. The writer stores whatever it is handed, so the fuzz round trip and any other caller write marks into projects. The window edits the record that the views display for the whole duration of the disk I/O. The question shown before saving is asked only when the POR, POI or line lists are non-empty. Sphere marks sit in channel 0 of the tags, so they are lost with no prompt at all.

I want to drop the marks on the way out, inside `writeAll`, controlled by a `withoutMarks` flag. The flag is carried on `SideData` and passed through `writeTemporary`, and only "ctr" sets it. I don't want to copy the whole control volume, because it can be as large as the volume itself. So I filter one chunk at a time into a scratch vector of `min(length, kChunk)` bytes. I visit every fourth byte and replace it with `TAG_NONE` when `ControlVolume_isMarkTag` says it is a mark. That keeps the definition of a mark in one place. The record is only read, never written, so `MarkTagsLifted` can go from the save path.

The tricky case is a short write. If `write` returns fewer bytes than it was given, the next pass must not filter again starting from the advanced `data` pointer. That offset may not be quadruple-aligned, and refiltering would also be wasted work. So I keep a `pending` pointer and `pendingLength` for the filtered chunk that is still in flight, and refill only when it is used up. Refilling begins where the last full chunk ended, so it starts at channel 0 only if `kChunk` is a multiple of four. I should confirm that where the constant is defined. On EINTR nothing has advanced, so the same pending bytes are retried. The CRC has to cover `source`, the filtered bytes, because the reader checks the listed checksum against what is actually on disk. The listed size is still `side.size`. When the length is zero the scratch buffer is empty and the loop body never runs.

A few other places need updating. The window should scan channel 0 of the tags for `TAG_SPHERE` and choose one of three wordings: measurements and sphere marks, measurements only, or sphere marks only. Its test must then expect the combined wording. The fuzz target's `sameVolume` must accept a saved copy whose channel-0 mark bytes have become `TAG_NONE`. The test helper `makeVolume` currently fills tags with `% 5`; it should use values that contain no mark tags, so the exact round-trip tests still hold.

The new test should install file calls that write at most 1001 bytes at a time. That odd count forces partial writes that break the four-byte alignment. The test puts the marks its comment lists (3, 4, 5, 7: point of reference, point of interest, line, sphere) into channel 0, and a 5 in channel 1, which is a layer value and must survive. It should then check four things. The record is unchanged. The .ctr file holds exactly the expected filtered bytes. The .raw file is unchanged. Opening the project succeeds and yields the filtered tags, which also shows the checksum was computed over what was written.